In the record table pages (channels, contacts), a few things go wrong. When a key is pressed on a cell that takes no input (N/A, a fixed value, or the record's kind column), nothing changes and nothing explains why. Worse, the view's type-ahead jumps to another row, so the next keys edit the wrong record. Dragging a row number lands in a slot that is hard to predict. Pasting into empty slots does not say what kind of record gets made. Each of these should behave visibly and predictably.

Today `enter` and `commitEdit` return nothing, so a caller can't tell a refusal from a change. `rowDragged` takes a `toVisual` position, and the drop target comes from the header's visual index rather than the row the number was dropped on. A printable key on a cell whose model says it takes no keys falls through to QTableView, which starts a keyboard search. That moves the current row, and the following keys then open an editor on some other record. My plan is to intercept that case in the grid's key handler and route it to a new `explainFixedCell` on the page. It will tell apart N/A, a fixed value for the record's kind, and the kind column itself, whose kind changes only when a whole record is pasted over it. I'll also override `keyboardSearch` to do nothing. Those messages need to know which column holds the kind, so I'll add `kindColumn()`.

For free slots, a paste that sets no kind has to decide what record to create. `withKindsOfFreeSlots` adds, for each free slot that no pasted cell gives a kind to, the first kind from the tree's Add list that has every given column. That way the paste isn't refused just because some column is N/A under the default kind. `enter` and `commitEdit` will return false when refused, so callers can stop there.

`rowDragged(slot, to)` will move the record, or the selected records together with it, into row `to`'s slot. The header will paint the drop slot so the user can see the target. Tests should cover a drag released at different fractions of the target row's height and check that the shown drop slot is where the record lands. They should also cover a key on a fixed cell changing nothing and leaving the current row in place, and a refused paste showing its message box.